Closing a window that holds the project file list can change the project's excluded-files set. This happens when the list has the focus and a checked row is selected. While the list is being torn down, its control still reports focus and selection changes, and these are treated as user edits. Destroying a list should leave the project exactly as it was.

CProjectList binds OnItemChanged in Create to the checked, unchecked, selected, deselected and focused list events, and it binds OnDblClk to item activation. These handlers record a row's check state into the project at once. The class has no destructor of its own. The wxListCtrl base destroys the native rows' window only after the derived destructor has run, and that window still fires focus and selection events. Those events reach handlers bound to an object that no longer exists as a CProjectList. They can call OnItemChanged on a half-destroyed object and read the check state from a dying control, which then writes a wrong exclusion.

I will add a destructor that unbinds the same handlers before the base class starts tearing down. I will not guard with a flag such as m_bFilling, because its member would already be gone when those late events arrive. To keep binding and unbinding in step, I will move the five event types into one shared function and use it both in Create and in the destructor. The test builds a list in a frame, excludes a.txt, asserts that its row is checked, and selects and focuses that row. It then destroys the frame, pumps events, and checks that the excluded set is still only a.txt.